Kite's mediation code writes its log messages to stderr, but nothing in a test can see or check them. Tests that drive mediation against the local ad-server peer need to watch those messages, for example to catch an error the SDK reports, without parsing stderr. We need a way for a test to observe every Kite log line. Stderr output should stay as it is, and the hook must not leak from one test into the next.

Today KiteMacros only reads JSON text into values, through readJsonIntoArray and its siblings, and has no logging entry point that tests can intercept. I will give it a pubLog that always prints "<Kite> " plus the text to stderr, so normal output stays visible, and that first hands the text to an optional checker. setLogChecker installs the checker. I keep the checker in a function-local static guarded by a mutex, because pings and parsing may log from more than one thread. I copy the std::function out under the lock and call it after the lock is released. That way a checker that logs, or one that resets itself, cannot deadlock.

The tricky part is state carried between tests. I register a reset with platform::registerInstanceReset that clears the checker, and I touch the registration flag inside pubLog so the initializer isn't discarded. I still need to confirm that instances.h resets run between tests as I expect. Tests should check that the checker sees each message exactly once, that a null checker only prints, and that a reset removes a checker that was installed.